When a video run ends by itself without playing, the page only sees that playback stopped. It cannot tell a clip that gave no pictures, or a decoder that would not start, from a normal end. The stream status should carry why the latest run ended on its own, as text, and be null otherwise. That way the page can show the user what went wrong.

The stream status record serializes every key in the order the page reads it. Today it ends at average_processing_time, so there is no place to put a failure reason. I'm adding an optional string to StreamStatus rather than a bool or an error code. The reasons are human sentences, such as the ffmpeg start failure or "The clip gave no pictures: …" with the system error appended, and the page only has to display them. An optional also maps cleanly onto JSON null when nothing went wrong. The key goes last so the existing order stays intact for the page.

This records test has to pin two things. First, a default StreamStatus now ends with "end_reason":null. Second, a set reason is written as a JSON string with its inner quotes escaped. The writer probably needs a case for optional strings, and I need to check that it escapes quotes properly. Elsewhere, the processor clears the reason on start, pause and stop, so a stale reason never outlives the run it describes. The streaming tests cover the no-picture and missing-decoder endings.